All of the k470ctl end-to-end harness lives inside one test file. That harness starts k470sim on a pseudo-terminal, runs k470ctl, and reads the sim's log. Because of this, new end-to-end tests (for example for memory uploads and how they write their output files) cannot reuse it without copying it. Separately, the check that an impossible date never reaches the reader waits the full ten-second timeout on every passing run. The harness should be shareable across end-to-end test files, and that negative check should finish promptly without weakening what it asserts.

Today this file opens with everything the tests lean on. That covers the documented exit-code constants, ReadFile and WriteFile, Spawn (fork and execv with stdout and stderr redirected to files), WaitFor (polls up to 1000 times at 10 ms), the Image generator with its checksum pair, and the K470ctlWithSim fixture. The fixture sets up a private XDG_CONFIG_HOME, a deliberately long by-id style link path for the sim, StartSim, StopSim, WriteIni, SimLog, SimGot, Ctl and Path. Only the TEST_F bodies actually concern settings, identity, service queries, clock and PIN. Upload behaviour now has more to verify end to end, since FileByteSink writes to a temporary file, renames it on a complete upload and keeps a .partial on failure when some data arrived. Those tests belong in a file of their own, and they need exactly this machinery.

So I'll move the whole preamble into a header, tests/e2e/k470ctl_fixture.h, inside the same k470::e2e namespace. This file then includes it. Everything the remaining tests touch has to come from there unchanged: kOk, kUsageError and the other codes, Path, Ctl, SimLog, SimGot, StartSim, Image, out_ and err_. The header is also where the POSIX, gtest, filesystem and json includes go. This file keeps only <ctime>, which its clock test needs, and a shorter top comment saying what it covers. The alternative of a shared .cc plus a test library is heavier than needed. The fixture is small, mostly inline, and includes the test framework anyway. The helpers sit in an anonymous namespace today, so in the header I need to check that each including test binary gets its own copy without clashing. That holds as long as each e2e file is its own target, which I still need to confirm in the build rules. The build has to pass K470SIM_PATH and K470CTL_PATH to every target that includes the header, not just this one.

The second issue is in ClockAndPinCodeReachTheReader. SimGot polls until the text appears, so EXPECT_FALSE(SimGot(...)) only passes after WaitFor exhausts its ten seconds. WaitFor's own comment says only a failing test should reach that limit, and here it is the success path. A negative check should read the log once. I'll compare SimLog().find("#@SYS_TIME=13,02,30") against npos directly and keep SimLog() as the failure message.

The edge case is timing. Ctl waits for k470ctl to exit before returning, so anything k470ctl wrote has already left it. The sim, though, could in principle log a line a moment later. For this case I accept that, because an invalid date is meant to be rejected as a usage error before any port is touched, and the exit-code expectation on the line above already asserts kUsageError. If the date did slip through, the sim would almost certainly have logged it by the time the log is read. Even in the worst case, the exit-code check still catches a regression. Polling for a shorter fixed period would only trade one arbitrary wait for another.

Other e2e files probably have the same negative-SimGot pattern once they are written against the shared fixture. It may be worth a small helper in the header later, but I won't add one until a second caller exists.

For verification, the existing tests should pass unchanged after the move, which shows the fixture's behaviour was preserved. The clock test should now finish quickly rather than sitting out the timeout. The upload tests can then build on the fixture to cover a complete upload replacing the file and an interrupted one leaving the old file plus a .partial.